The heliocentric planetarium page still uses opaque member and slot names such as pinfoh_, lbnomh_, llh_, lrh_, b_helioClick, up_an_helioClick, h_jourExit, anequiExit and pb_helioMouseDown. They say nothing about what each widget shows or what each handler does, and the page routes its base-class hooks through extra forwarding wrappers. The page should read like the rest of the codebase, with descriptive French names for the panel, its labels and its slots. Behaviour, layout and the Qt object names that tests or styles look up must stay exactly as they are.

PagePlanetariumHelio builds a side panel in its constructor. It has a QFrame holding a bold name label, a longitude label and a distance-to-Sun label, laid out in a QGridLayout. The frame is hidden until a planet is chosen. Three date spin boxes connect their clic signal to up_an_helioClick. The day and year boxes connect quitte to h_jourExit and anequiExit. Drawing happens in b_helioClick, and clicks on the image go to pb_helioMouseDown. The header then adds protected overrides, dessiner() and cliquer(), that only call those two slots. So the real entry points are the inline one-line wrappers, and the named slots hide what they are.

I want to fold each wrapper into the function it wraps. b_helioClick's body becomes dessiner() itself, declared override in the public slots section. pb_helioMouseDown becomes cliquer(QPoint), also override. The wrappers leave the protected section and only faire_pas stays there. I considered keeping the old slots and just renaming them, but that keeps a pointless extra layer. Moving an override from protected to public is allowed in C++. Qt needs a slot to be accessible for connect, and the function-pointer connects here take the derived-class pointer, so that works. The remaining slots get names that describe what they do: pas_date, verifier_jour and valider_annees. The widgets become panneau_planete_, nom_planete_, longitude_ and rayon_.

One thing must not move. The setObjectName strings "pinfoh", "lbnomh", "llh" and "lrh" stay as they are. Tests or lookups that find children by name probably depend on them, and renaming only the C++ members keeps those lookups working. The geo page is getting the same treatment: its labels are renamed while their object names such as "lbnomg" and "lalg" are kept. I'll follow that pattern so the two pages stay consistent.

Internal callers have to follow the new names. pas_date and faire_pas now call dessiner() directly instead of b_helioClick. afficher_panneau uses the new label names for clearing, visibility and setting text. It also still calls the free function nom_planete(p.p). The new member nom_planete_ has a trailing underscore, so the two names don't clash. I'm not fully sure that reads clearly, but it compiles unambiguously. Anything outside this class that calls the old slot names needs a look. That includes tests and the main window wiring, which may call b_helioClick or pb_helioMouseDown. All of those must switch to dessiner and cliquer. A base-class pointer call already reaches the same code through the virtual functions.

For edge cases, nothing in the logic changes. afficher_panneau still clears both value labels, hides the frame when choisie_ is empty and clears the name. faire_pas still returns false without redrawing when pas_helio gives no date. I only need to make sure no forwarding is lost. Before, dessiner() and b_helioClick both reached the same body, and now there is exactly one.

A test should build the page and find the children by their unchanged object names. Calling dessiner() and then cliquer() on a known planet position should show the frame with non-empty longitude and radius texts. A click on empty space should hide the frame and clear the name. Stepping the date through a spin box's clic should trigger a redraw. The test should also confirm that faire_pas leaves the date unchanged when the step is refused.